If a change made during the name review cannot be written to CHANGES.LST, for example because the disk is full, the whole run fails and every change made so far in the session is lost along with it. The user wants that one change refused instead, with a short message on screen that says why in a few words, such as the disk being full. The review should then carry on with all earlier changes kept, and nothing of the refused change should be applied.

Today recordChange calls ChangeList::append and passes back its Outcome. A failed write turns into Outcome::failure carrying the file's error text, and that ends the run. The name at h is only marked after a successful append, so in the failure case the table is left alone. The failure still reaches the user as a fatal end rather than as a refusal of one change. The cause is the contract: append has no way to report "this record didn't go in" other than a run-ending outcome.

I'm changing append so it returns a bool and fills in a short reason. It keeps only the text after the last ": " in the error and maps "No space left on device" to "the disk is full.". recordChange then needs the terminal and settings so it can show a "Not recorded" message, cutting the reason to 36 characters so it fits. It also sets a recorded flag for its callers.

Returning the message outcome, instead of a failure, keeps the review going. I could have had append roll back on its own, but append only gets the table as const. The side effects in replaceBy belong to replaceBy, so it has to undo them there. It bumps a zero useCount on the target to 1 before recording, so that the rewrite doesn't drop it. If the record isn't written, that bump has to be reverted, so I keep a copy of the target from before the bump and put it back when recorded is false. deleteName makes no change before recording and needs nothing beyond the new signature. Any other callers of append probably need a look as well.

Tests should fail a write partway through a review and check four things. The "Not recorded" message appears. The name at h keeps its positive useCount. A zero-count replacement target goes back to 0. The change count stays where it was, and earlier changes are still there and a later change still records.